The admin listener and the main host server each carry their own near-identical copy of the code that resolves a host and port, opens, binds and listens on an acceptor, and reports failures. The two copies can drift apart and be fixed in one place only. Both should set up their listening socket the same way, with error messages that say which address failed.

Today TAdminListener::Start resolves FHost and FPort passively with a numeric service. It throws EHostStartError "cannot resolve the admin address host:port" if resolution fails or yields nothing. It then opens the acceptor on the first endpoint's protocol, sets reuse_address, binds, listens with max_listen_connections, and records the local endpoint. Any failure becomes "cannot listen on the admin address ...". THostServer::Start does exactly the same with FOptions.ListenHost and ListenPort. The only difference is that its messages read "cannot resolve host:port" and "cannot listen on host:port", with no qualifier. I move the sequence into one helper, ListenOn, in a new host/ListeningSocket header. It takes the acceptor, host, port and a label prefix, and returns the local endpoint.

The label is spliced between the verb and the address. The admin listener passes "the admin address " with a trailing space, and the host server passes an empty string, so both messages should come out as before. The host file gains an include of host/ListeningSocket.h, and the helper needs its own source file and must build with the rest. A test should start each listener on a bad host and on a busy port, and check that EHostStartError is thrown with the expected text. It should also check that port 0 yields a real bound FLocalEndpoint.